Callers that open the city query have to know its parameter names and set each one to "%" by hand. They also have to reach into the raw sqlite handle to learn the key of a newly inserted row. This couples callers to SQL details. Callers should instead be able to ask for "every city entry" and to get the new record's key from the data set itself.

In this file, the "city" verb closes `tel` and loops over `CityQuery::kParameters`, setting each one to "%" before reopening it. After posting an insert, it reads `sqlite3_last_insert_rowid` on `m_directory.connection.handle()`. So this code knows both the statement's parameter list and the connection's native handle. The same loops are repeated across the tests, the fuzz driver and the crash checker, and the fuzz driver repeats the rowid call. I want one typed description of the search, so I'll use `tel.setCriteria(CityCriteria::everything())`. New rows will report their own key through `set.currentKey()`, which keeps the last-insert logic inside the data set instead of in every caller.

The statement header has moved under sqlite/, so the include path has to follow it. Tests should pin a few things down. First, `everything()` should still return every row, just as the old "%" loop did. Second, a house of "%" typed by the user should find the same rows as "%%". Third, an empty apartment should also match rows that have no apartment value. Finally, the key returned as "key=%1" should match the row that was actually inserted.